The toast header only forward-declares QAbstractAnimation and QWidget, so any file that includes it and uses those types has to bring in the Qt headers itself. One constant's trailing comment is also misaligned with its neighbours. The header should compile on its own and be formatted consistently.

Today the header declares QAbstractAnimation and QWidget as incomplete classes and relies on each includer to supply the full definitions. That works until someone includes the header and touches those types without including the Qt headers directly. I am reworking the toast's fade in the source file anyway: the parallel and sequential groups of QPropertyAnimation become a single QVariantAnimation driven by an opacity function. This is a good point to make the header self-contained with real includes of QAbstractAnimation and QWidget. The other option is to keep the forward declarations and add includes in every user. I reject it because it spreads the burden to callers. The cost is a slightly heavier include, which is acceptable for one small header.

The kMargin comment is one column off from the comments on kHeightPerTextLine and kRadiusPerHeight. I am realigning it as part of the same formatting pass that reflows short ifs, switch cases and long signatures in the neighbouring files. None of the constant values change, including kFadeMs at 200 and kMargin at 24. The check is that a translation unit including only this header builds, and that the toast tests still pass once the fade is rewritten.